The HTTP/Version setting accepts any stored integer. An old settings file holding 2, which stands for an "HTTP/1.2" that no server knows, goes through unchecked. Stored values should be limited to 1.0 or 1.1, and anything above should load as HTTP/1.1.

Right now SETTING_HTTP_VERSION is declared with plain Int, default 1, so whatever DWORD sits in the file comes back as is. A 2 from an old file therefore survives loading. The request header builder apparently turns the number into the minor version, which is how a "HTTP/1.2" request line can come out. Other settings in this table already have their stored values corrected on load, as the LoadCorrectsStoredValues cases show. So the fitting fix is to declare this one with IntIn, a range of 0 to 1 and default 1, rather than add a special check at the point of use. I also add a comment saying what 0 and 1 mean.

Clamping on load does not cover every path, so the header composer should probably also send 1.1 for any value of 2 or more. Its test case with version 5 should then expect HTTP/1.1. In the settings load test I add a row: a stored DWORD 2 loads as 1. Whether the dialog's HTTP page offers a "1.2" choice still needs a look.